Chat lines that arrive before the player profiles are loaded are being altered: the local nick is still empty, yet the received text still gets "你" put into it as if it named the local player. Such lines should be logged exactly as received until a real nick is known.

When a chat line arrives, the receive path probably looks for the local player's name, built from players[0].Nick and perhaps Title, and puts "你" in its place so the player sees themselves addressed. Before the profiles arrive, both fields are empty. An empty search string matches anywhere, so it can hit at the start of the line or inside a bracket pair like "[]". The line then gets a stray "你" although it names nobody. The cause is the missing guard: an empty name is treated as a name.

I want to skip the substitution entirely when the local nick is empty, and not try to make the matcher cope with an empty pattern. An empty nick should mean "no local identity yet," and only that check states it. The fix must not change how a real nick is replaced. The test clears both Nick and Title, receives "[]说道: hi" with kOwnMask, and checks that Log().back() is that line unchanged. The empty brackets are the exact place where an empty match would otherwise put "你".